When Kav.KRN is replaced, either from the standard file or from a backup, its reference data can be older than the stored date of the last update. The next update then skips areas the replaced file is missing. After any replacement, the next update should fetch everything again, even if the program crashes before the settings are saved.

Today the default for datLetztesUpdate is the literal "11.02.2010", written inline in EinstellungenLaden. EinstellungenSpeichern writes the date only together with all the other settings. So if Kav.KRN is put back from the standard file or a backup, the stored date still describes data the file no longer has. Resetting it only in memory is not enough, because a crash before the normal save brings the old date back on the next start. I want one named source for the shipped data date, datenstandAuslieferung(). The loader's default should come from it, formatted dd.MM.yyyy, instead of a second copy of the literal. I also want a small LetztesUpdateSpeichern that writes just that key, and EinstellungenSpeichern should reuse it.

The places that replace the file, at start and in SicherungWiederherstellen, still need to set e.datLetztesUpdate to this date and call the new save at once. Those call sites need a look. Tests should pin two things. After a damaged Kav.KRN is replaced at start, both the in-memory value and the settings file read 11.02.2010. After a restore from a backup, the in-memory date equals datenstandAuslieferung().